Computing the sharpness (soft) map in softMap is slower than it needs to be on large RGBA frames. The result should look essentially the same, but the step should do less work per pixel, because it runs on every full-size image.

Right now softMap shrinks the full RGBA image to `scale` (at most 1.0, sized to about four times the work width) with INTER_AREA. Only then does it convert to grey and take the Laplacian. So the area resize handles four channels, and right after that the grey conversion merges three of them into one and throws alpha away. I want to convert to grey on the full image first and then resize the single channel. The colour conversion now runs at full resolution, but it is cheap per pixel, and the area resize, which is the heavier step, does a quarter of the channel work.

Both steps are linear weighted sums, so swapping them should give nearly the same grey image. The differences are small and come from rounding on 8-bit values. The rest stays as it is: Laplacian into CV_32F, absolute value, resize to workSize, and the 5×5 Gaussian. When scale is 1.0 the resize is a no-op either way. A test should check that the output size equals workSize and that the values stay within a small tolerance of the old result on a sample image.